Singers using a microphone with noticeable latency get their notes scored late, because nothing compensates for the delay between singing and the capture reaching the game. The sound options screen should let the player set a microphone delay in milliseconds. It should also offer a way to measure that delay, reachable from the same screen, so players do not have to guess a value. The default theme has to fit the extra row without the selectors running into the back button at the bottom. The option must be saved to the config like every other sound setting.

The theme generator builds each options screen through OptionsPage. It lays out one SelectOption section per row at Y = 96 + 56 * Row and then adds the back button. The sound page currently has seven rows: MicBoost through Buffer. The option registry is getting a MicDelay select whose steps are milliseconds. The sing engine will feed that value into detection timing, and the screen schema now expects OptionsSoundSelectMicDelay and an OptionsSoundButtonCalibrate button. So the theme must provide both, or the sound screen will fail its schema.

Adding an eighth row at the fixed 56-pixel pitch pushes the last selector down towards the buttons. Rather than shrink every page or hard-code a special case inside the loop, I give OptionsPage a row-step parameter that defaults to 56. Every other page keeps its current layout unchanged, and only the sound page passes a tighter 50. The Y computation then multiplies by the float step. That means casting Row explicitly instead of relying on the implicit int-to-float conversion the old integer literal allowed.

The calibrate button needs a home. The task says the back button sits at the bottom, and I place calibrate left of it on that same row: at Margin, Y 496, 168 by 48, using the ButtonWide template and a SING_OPTIONS_SOUND_CALIBRATE text key. That avoids a ninth row altogether. I probably need to double-check that 496 matches the back button's row and that the translation key exists in the language files. The Tiles signature reflow is just formatting.

Tests should pin down several things. The generated theme must satisfy the updated schema for OptionsSound, with eight selects, the exit button and the calibrate button. Moving left on row index 7 of the sound screen must change MicDelay=60 to MicDelay=50 in the saved config. Also worth covering is that the other option pages still place rows 56 apart, so the new parameter's default really leaves them untouched.